When the account menu in the header opens from the keyboard or through a screen reader, focus stays on the account button behind it, so keyboard and assistive-technology users can't reach the menu entries directly. When the menu closes, they lose their place. The menu should take focus on opening in those cases and hand it back to the account button when it closes.

Right now account_area opens the popup identified by menu_id when the face is clicked, and account_menu draws the "bouton-mon-compte" entry and names it and gives it a role for the a11y layer. Nothing moves focus. A keyboard or reader user who activates the face is left with focus on the face while the popup sits on top. I want account_menu to focus the first entry on the frame the popup window appears, via theme::a11y::focus_item on the item ID. Mouse users shouldn't get a stray focus highlight. So I only do this when navigation highlighting is active (GImGui->NavDisableHighlight is false) or when theme::a11y::recording() is on.

Restoring focus needs state across frames. I'll keep two file-scope flags. One records that the menu grabbed focus. The other records whether the popup was open last frame. In account_area, before the popup may be reopened, I check IsPopupOpen(menu_id). On the open-to-closed transition, and only if focus moved in, I focus the face's id. Whenever the popup is closed, I clear the moved-in flag, so a menu later opened by mouse doesn't steal focus back. A test should open the menu by keyboard and check that focus lands on the account entry, then close it and check that focus returns to the face. It should also check that a mouse open and close moves nothing.